The single-word register writes and raw common reads are written out separately in several operation files, each building its own block by hand. Examples are a channel-word write private to the signalling modes and a "write 1 to a channel register" helper in the model queries. I want one shared set of these small exchanges that any model operation can call. The SpruceFX apply also needs its line mode sent as a request of its own before the clock settings.

Today the only shared read is ReadCommonWord. It refuses any length other than 1 or 2 and builds a CommonBlock inline. Anything needing raw bytes, or a lone word write to a plain or per-channel address, builds its own block. SignallingModes has its own WriteChannelWord over ConfigBlock. ModelQueries has WriteChannelOne for the autodetect and BER selection, plus a hand-rolled read-modify-write in ReadVgaGain. I am pulling these into the shared operations file. ReadCommonBytes does the plain AddReadBlock/GetResponse exchange into a caller buffer. ReadCommonWord keeps its 1-or-2 guard and then calls it. WritePlainWord and WriteChannelWord each send one word as its own request. This needs the ConfigBlock include here, and it can drop from the other two files.

StartRxAutodetect and SelectBerPerChannel become WriteChannelWord calls with value 1. The gain read leaves ModelQueries and its header comment. Where it ends up, probably rebuilt on the new helpers, still needs a look. I think the SpruceFX apply then uses WritePlainWord to send 0x142A = 1 alone. The FamilyTwoApply tests should check that this request sits at index 2, before the common block at index 3. They should also check the shifted channel-pass indices and SpruceFX's count of 9 instead of 8.